Whether a process was launched as a helper by the main application ("-group" followed by a folder id) is only worked out inside the app's start-up code. The same goes for building that helper command line. This knowledge should live with the run-mode logic so start-up, the helper launcher and tests share one definition instead of repeating string literals.

Right now RunMode gets only the bundle and the defaults. It reads "TRGroupUUID" as an inline literal in currentGroupID and mirrors it to the "group" default. It knows nothing about the process arguments. The "-group" convention is therefore handled elsewhere, and start-up in the app has to check it itself. Anything that launches a helper also has to spell out the argument list on its own, so the two sides can drift apart. I want RunMode to own both the Info.plist key and the launch argument as named constants. It should take the process arguments, program first, as a constructor parameter and store them. Then it can answer startedWithGroupArgument. A static helperArguments(folderID) returns the group argument followed by the canonical folder id.

Passing the arguments in, rather than reading QCoreApplication::arguments() inside RunMode, keeps the class testable without a real application. Every caller that constructs RunMode must change, probably the app's start-up identity and the AppDelegate tests' makeProcess. Tests should pin that helperArguments yields "-group" plus FolderID::canonical of the id. They should also show startedWithGroupArgument is true only when "-group" appears among the arguments.